Signed manifests can be trusted only through raw public keys named with --trusted-key. Many teams sign with keys certified by a CA, often through an intermediate, and want verification to accept a signature whose certificate chain leads to a CA they trust. They also want to limit which signer identity (an e-mail address or URI) is accepted, either exactly or as a regular expression. Signing should be able to embed the key's certificate and its intermediates in the signature file. This has to work both from the command line and from Python. The signature threshold must still count distinct trusted signers correctly when keys and certificates are mixed.

Today `prepare_run` refuses unless at least one trusted key is given. `check_signers` tries every trusted key on every signature, and for a signature one verifies it adds the matched key id to a set of string views, so `distinct_signers` is the size of that set. The threshold is checked against `ids.size()`, the number of distinct trusted keys. `write_signatures` can only report a method of "key". `sign_manifest_json` writes a key id and a hint into the envelope and nothing more. None of these paths has anywhere to carry a certificate chain, trust roots or an identity.

On verify, I'll load a trust store from the certificate policy (roots, plus an optional identity or regexp) in `prepare_run` and keep it on `SignedRun`. When roots are configured and the envelope carries certificates, `check_signers` calls `check_certificates`. After the chain passes, it also checks that the signature actually verifies under the leaf's key. If that check fails, I raise `signature_certificate_key_mismatch` rather than trusting the chain alone. A chain failure is kept as the refusal and goes into the warnings in place of the generic untrusted-key message. That way it only turns into an error if the threshold is then missed, which is the same "not counted, refuses only if short" rule that already applies to untrusted keys. A signature counts as trusted if either a key matched it or its certificate checked out.

Counting is the subtle part. With a set of ids, one actor whose key is trusted directly and also certified would count twice if I simply added the certificate as another id. The reverse case also needs handling: two different certified signers are both credited to the single certificate policy and should count once. So each trusted key is one trust option and the certificate policy is one more. I group signers by public-key id, record which options each one meets, and take a maximum bipartite matching using augmenting paths. A plain union of sets gets either double counting or undercounting wrong. The inputs are a handful of signers and options, so a recursive `std::function` is fine. The threshold's upper bound becomes the number of trust options: the key count plus one when the trust store is non-empty. The `threshold_invalid` message still says it counts trusted keys, so that wording probably needs a look.

In `prepare_run`, the missing-trust error only fires when there are no keys and no roots. If an identity is given without roots, I'll return `identity_without_roots` instead, because an identity alone grants no trust. Reporting prefers the key when both match, since it is the narrower trust. Otherwise the method is "certificate", the signer is the cert identity, `trusted_key` is null, and a `certificate` object carries subject, issuer, identity, identities and trust root. `SignatureCheck` and `SignedRun` both gain fields, so every aggregate initializer needs one more `{}`. `verify_signature_json` also has to forward `certificates`.

On sign, I read the chain (leaf first) with `read_certificate_chain`, which checks the leaf against the key, and put it in `envelope.certificates`. Ed25519 keys are refused with `sign_certificate_not_ecdsa` because the model-signing tool only checks ECDSA certificate signatures. I do this before reading the manifest so the failure comes early. The Python bindings and the headers take the new options alongside this.

Tests should pin down several things:
- A certificate-only verify passes with threshold 1.
- One key that is both trusted directly and certified counts once against threshold 2.
- Two certified signers with no keys count as one.
- A wrong-root or wrong-identity chain is reported as that specific issue when the threshold fails, and stays a warning when a trusted key meets it.
- A chain whose leaf key did not make the signature is rejected.
- An identity without roots is refused.
- Signing with an Ed25519 key and a chain is refused.